The application still doesn't use Bluetooth LE. Its Bluetooth port finds nothing, and asking the transport factory for an LE link returns nothing, so phones that are only reachable over LE never show up and can't be connected. I want the adapter wired in. The central should report and connect phones, and a computer without an adapter should read "unsupported" and find nothing. Builds without Bluetooth support must keep working as they do now.

Today `BleCentral` keeps one sighting per advertising address and folds sightings that share a device prefix into one `BlePhone`. It publishes the sorted list to the main executor only when it differs from `lastPublished_`. In the application, `applicationPorts` installs `NoBluetooth`, and `SystemTransports::ble` returns nullptr. To wire LE in, I'm building a `QtBleStack` behind `VELMORA_WITH_BLE` and handing its central to the transports (as `BleTransport`) and to a `BleCentralPort` that adapts it to the model's `BluetoothCentral`.

That adapter puts the central's per-scan record next to the model's own idea of a phone, and a bare `BlePhone` reads as if it were the model's type. I'm renaming it `BleScannedPhone` so the name says it is a scan result. I prefer that to leaving the name or adding an alias, because the new name then carries through the handler signature, `lastPublished_`, `publish()` and the tests. The header comment gets rewrapped to fit the longer name.

The rename changes no behaviour: equality, sort by id and the alternates limit all stay as they are. The existing central tests only swap the type name, and their expectations should pass unchanged. The wiring has edge cases worth covering. Without the build flag, the transports get a null central and `ble` returns nullptr. The central is shared through an aliasing pointer to the stack, and the model drops its session before its ports, so no transport outlives the central. The label reports "l2cap" or "ble" according to the transport's mode.